When a view fails, for example when the storage limit refuses a request, the JSON output of `tree` and of `query --report` is a bare empty array. That is the same output as "no contention". A consumer that reads only the JSON cannot tell a failure from an idle system. The failed JSON should carry the status, the error line, and whatever was handed over before the failure.

Today the failure test expects `"[]\n"` for both `tree --format json` and `query --report --format json` under a 1000-byte storage limit. Text, dot and CSV emit their usual empty shapes, and the status and meaning go only to stderr as the `refused` line. The exit code and stderr signal the failure, but the JSON document itself is indistinguishable from an empty result. The fix is to wrap a failed view's JSON in an object with "status", "error" (the same message as stderr, minus the "mentrenq: " prefix and trailing newline), and the array under a key: "tree" for the tree command, "rows" for the query.

I prefer wrapping to adding a sentinel element or changing the successful output. Success stays a bare array, so existing readers are unaffected, and a reader can branch on object versus array. Other formats keep their shapes, and the expectations for them stay as they are. The history tests need adjusting so that past and live trees compare the inner "tree". The test here should pin the exact text: two-space indent, key order status, error, then the key, and an empty array under that key.